Destroying the stop-signal watcher can take up to about a tenth of a second, because its thread only checks whether to finish between timed waits, and it wakes every 100 ms even when nothing happens. Teardown should be immediate, with no idle wakeups, and without a false stop call.

Right now `Watch` loops on `sigtimedwait` with a 100 ms interval so that the destructor can set `done_` and `join` without sending anything. That delays every destruction by up to one interval and keeps the thread waking for no reason. Instead, I want the watcher to block in `sigwaitinfo` with no timeout. The destructor then sets `done_` and sends SIGINT to that thread alone with `pthread_kill` on `watcher_.native_handle()`. The watcher has to check `done_` again after it wakes so that this self-sent signal never reaches `stop_`. I still need to confirm that SIGINT is in `signals_` and that `done_` is atomic.

There are a few edge cases. A real signal that arrives just before `done_` is set can be dropped without calling `stop_`, which is fine. If `sigwaitinfo` fails, for example with EINTR, the loop simply waits again. The handle stays valid until `join`, so `pthread_kill` is fine even if the thread has already left the loop. After the join, the existing zero-timeout drain throws away leftover signals before the mask is restored. A test should check three things: destruction returns promptly, teardown never calls `stop`, and a real SIGINT while running still does.